Each dialog test (note search, note settings, configuration panels) builds its own way to answer message boxes in place of a person and keep their texts. Each one installs and removes the global responder by hand, and the search tests also carry their own helper for reading a table column's texts. This copying has already drifted: one test keeps whole requests and the others keep only texts. The search-dialog test should use the shared test support, keep checking the same behaviour, and stop owning its own copies of this scaffolding.

Right now the search-dialog test's `Escena` keeps a `QStringList mensajes`. Its default constructor calls `FijarRespondedorMensajes` with a lambda that appends each box's text and answers `QMessageBox::Ok`, and its destructor clears the responder. The list constructor delegates to that default one, adds one note per text to the `TableroFalso` on `kUnDia`, and always calls `Abrir()`. A free function `Columna(const TfrmBuscarNota&, int)` reads a column's texts out of `ListView`. The note-settings and configuration-panel tests each carry their own copy of the same responder dance.

I'm moving that into a shared test header, `tests/DialogosPrueba.h`. It holds `Cajas`, which installs the responder in its constructor, keeps every `PeticionMensaje` in `vistas`, answers with a configurable `respuesta`, and clears the responder on destruction. It also gives `Textos()` for comparing just the texts. The column reader goes into the same header, taking a `const QTableWidget*` rather than the dialog, so any table can use it. Making `Cajas` a member of `Escena` lets the language handle install and teardown, so I don't need a hand-written constructor and destructor. I'm declaring it before `tablero` and `d`. That way the responder is in place before anything is built and is removed only after the dialog and board are gone, so any box raised during teardown is still answered.

With the responder owned by a member, the delegating default constructor has no reason to exist. I'm folding both constructors into one with `textos = {}` as a default argument, and opening the dialog only when the list is non-empty. That keeps the two existing uses: `ordenarPorColumna` builds first and calls `e.Abrir()` itself, and the list form opens immediately. One behaviour does shift. An explicit empty list used to open the dialog and now won't, so I should check that no data row relies on `Escena` opening an empty board. If one does, it has to call `Abrir()` itself.

The shared header defines a global `Columna` function. My anonymous-namespace `enum Columna` would then clash with it at every `Columna(...)` call, so I'm dropping the enum's name and keeping only its enumerators. The parameters are already plain `int`, so nothing else depends on the type name. The call sites become `Columna(e.d->ListView, …)` and `Columna(d.ListView, …)`. `TableroFalso.h` is now included through its `tests/` path, next to the new header, and `notes/Mensaje.h` comes in through the shared header instead of directly.

The assertions carry over one for one. The loop in `buscar` stops once `e.cajas.vistas` is non-empty. The expected-message comparisons use `e.cajas.Textos()`: the lone error, "No se encontraron equivalencias", or "No se encontraron más equivalencias". `siguienteSigueLaBusqueda` checks that the last text is the "más" message and that `vistas.size()` is 2, after the earlier "Búsqueda no válida". The other two dialog tests move to `Cajas` the same way, and the settings test reads `vistas[0].Texto` where it used to read the raw string.

What the tests pin down stays the same: the order of matches that Buscar and Siguiente walk through, the exact closing message and that only one appears, the focus returning to `EditTexto` on an invalid search, and re-sorting only the table and never the board. The check that matters most is that a leftover responder can no longer leak from one test function into the next. The member's destructor now guarantees that, even when a `QVERIFY` inside `Abrir()` returns early.